The decoder benchmark is unreliable in two ways. The plasma test images it generates through ImageMagick do not reliably come out as the 8-bit-per-sample RGB files they are meant to be. The PackBits case can probably turn into a palette image after posterizing. The Group 3 fax page carries an extra polarity setting that the other fax case does not. Worse, if our decoder throws on any one file, the whole benchmark run aborts. I want each generated file to be the intended plain 8-bit RGB or default bilevel case. A file our decoder rejects should be reported by path with its error and skipped, so the remaining timings still print.

MakeFiles builds each test TIFF by running /usr/bin/convert with a fixed seed. The plasma specs set size, alpha off and compression, so the sample depth is whatever the ImageMagick build picks. On a Q16 build that is probably 16 bits. The benchmark would then measure a different path than the 8-bit RGB strips it is meant to exercise. For the PackBits file, -posterize 8 leaves few colours, so convert may well choose a palette layout. I add -depth 8 to all three plasma specs, and -type TrueColor to the PackBits one, so all three stay 8-bit RGB. I pin these through convert options rather than checking the file afterwards, because the command line is the only place the benchmark controls what it writes.

The Group 3 page also passes -define quantum:polarity=min-is-white, which the Group 4 page does not. That makes the two fax cases differ in more than compression. I drop it so both use convert's default photometric for bilevel output. Whatever that default is, our inversion logic for photometric 0 versus 1 with fax compression still has to handle it, which a later run should confirm.

In main, the first call to Ours both counts pixels and acts as a check. Right now an exception there ends the program. I wrap that first call in a try/catch on std::exception. On failure it prints the path and e.what(), then continues to the next file, so only decodes that succeed go on to Time and the libtiff comparison. I rely on this first call because later timed calls use the same bytes and would fail the same way. Running the benchmark should then give one rate line per generated file, or a single error line naming a file, with no abort. It should also show the plasma files decoding as 8-bit RGB through the LZW, predictor and PackBits paths.